The help page explains the rules and the two game modes, but it never says which keys or gamepad buttons do what. Players who rebind controls have no in-game way to check their current setup. The page should gain a fourth area below the modes listing the keyboard and gamepad controls in force. That area must stay within four lines and fit the page width in every language, even when long key names are bound.

Today the help dialog has three framed paragraphs: the rules on top, then the relax and the other mode. I'm adding a fourth below the modes that lists the bindings for turn, finer, fire, swap, pause and menu, first for the keyboard and then for the gamepad. The text is built from the current ControlBindings, the main font, a width and a lookup for translations. The hard part is fit. The picture generator's help layout has to shrink the other insets so a roughly four-line box fits, so the controls text has to wrap at a word boundary when key names get long.

In the language-pack tests I want a check that covers every pack and two binding sets. One is Defaults(). The other is a worst case where I rebind turn-left to Keypad/, turn-right to Keypad*, fire to PageDown, and the pad's turn-left and fire to d-pad down and left. Each AssignKey/AssignPad call is asserted to return false; in this test false is the expected result for each rebinding. For each pack and binding set, the test asserts the text splits into at most four lines. It also asserts each line's width, with a "#" appended, stays within 690 in the pack's main font, because "#" is the line separator. The help test's expectations also move to four paragraphs, and the exact English text is pinned there.